When a non-zero text angle is set (for example via angle(90)), pie chart labels drawn by piegrf come out rotated, which garbles the label boxes placed around the pie. Pie labels should always be written horizontally, and the caller's text angle should be left as it was after the chart is drawn.

piegrf already saves and restores some global state around the drawing. At entry it records the current colour from g_ivray[iv::current_colour] and the shading via save_shading(). At exit it reselects the colour if it changed and calls restore_shading. The text angle in g_ivray[iv::text_angle] is not handled that way. Whatever angle the user set stays in force while the label texts are drawn, yet the box layout assumes horizontal lines. I will follow the same pattern. At the start I read the angle and call set_text_angle(0) only if it is non-zero. At the end I restore it under the same condition, so the common zero case costs nothing.

I need to check that piegrf has no early return between the save and the restore. Otherwise the angle would stay at 0. The LegendBufferTexts test should call angle(90) before piegrf. It should then check that g_ivray[iv::text_angle] is 90 again afterwards, and that the five texts still land in their horizontal positions.